When the certificate service answers with a 200, the PEM blocks found in the body are handed on as raw text, exactly as they came, without any check that they hold valid base64. A block with stray characters or cut-short data still counts as a certificate. A block that never ends only drops what follows it and keeps the earlier ones. Callers should get every certificate as DER bytes, leaf first. If any block in the answer is damaged or unfinished, the whole answer should be reported as unreadable, so that broken data stops at this point and goes no further.

Today ReadServiceAnswer walks the body from each BEGIN marker to the next END marker. It pushes the whole marked-up substring plus a newline into answer.pems. If an END marker is missing, it breaks out of the loop and keeps whatever it already collected. The kind is Unreadable only when nothing at all was collected. Nothing looks at what lies between the markers, so any junk there passes as a certificate.

I want the answer to carry DER bytes, so the field becomes certificates, a vector of byte vectors. The text between the markers then has to be decoded right here. The project's signing::Base64 is used elsewhere, but only as an encoder, and there is probably no decoder I could reuse, so I write a small one in the anonymous namespace with its own alphabet. The decoder skips CR, LF, space and tab, since PEM lines are wrapped. It counts '=' as padding and rejects any alphabet character that comes after padding. It guards against strchr matching the terminating NUL. After the loop, a leftover of one character is invalid. A partial group must be padded exactly up to four, and a complete run must carry no padding. Leftovers of two or three characters give one or two bytes.

The loop changes meaning as well. If the END marker is missing, decoding fails, or the decoded block is empty, I clear all certificates and stop. The answer then comes out as Unreadable instead of keeping a partial chain. A good leaf followed by a damaged CA no longer yields one certificate. That is deliberate, because a half chain is not what callers ask for. The comment on Kind in the header should say that a damaged PEM block also means Unreadable.

Every reader of pems has to move to certificates. In the unit table I add a block with a character that is not base64 after a good leaf, which should give Unreadable with zero certificates. I add a block whose base64 is cut short ("TEF" with no padding), which should also give Unreadable. The two-certificate case should compare the decoded bytes rather than the text. In the service-flow test, the check that compared the second PEM with partner-ca.pem no longer fits, since the answer holds DER. I drop it and keep the count checks.